The batch percentage is worked out in two places, once when a decoder reports progress and once when a file finishes. The remaining-time label is also written in two places with the same formula. Keeping the copies in step is fragile, because a change to one can quietly make the gauge or the time estimate disagree. Each value should have a single owner, and the display should stay as it is now.

Today FinishFile adds the finished file's size to BytesFinished and sets BytesDone to BytesFinished. It then works out g.BatchPercent with BatchPercentOf, using the bytes and the decoded-plus-failed file count, before calling ShowBatchPercent. HandleProgressLine repeats that same BatchPercentOf call. It also inlines the elapsed/RemainingDays/FormatElapsed sequence that ShowBatchRemaining already holds in this file. I want ShowBatchPercent to compute BatchPercent itself from GlobalVars, so every caller gets a fresh value and none can forget the step. ShowBatchRemaining moves next to it in the display code, and HandleProgressLine calls it inside its refresh throttle. In the header, ShowBatchRemaining's declaration moves beside ShowBatchPercent, with comments saying what each does.

Moving ShowBatchRemaining takes this file's only use of FromBytes with it, so the FromBytes helper and the QFile include go. The other file has to provide FromBytes itself; that still needs a look. Behaviour should not change. FinishFile still shows the remaining time only when BytesDone > 0, and ShownBatchPercent still skips rebuilding the labels when nothing changed. A test should check that BatchPercent after FinishFile and after a progress line matches BatchPercentOf over the same counters.